Top-level windows are drawn into a surface that is one device pixel per logical pixel. On a display whose device scale is above 1 (a HiDPI desktop), the output is therefore either blurry or the wrong size, and when the desktop's scale changes while windows are open, nothing reacts. Each top-level window should be rendered at the display's device scale: sharp text and drawing, with the logical layout, bounds and client coordinates unchanged. A scale change at run time should resize and repaint existing windows.

Today `ResizeSurface` builds the top-level surface at `Width()` by `Height()`. `MakeDC` hands the `DeviceContext` only the surface, an offset and a clip. `PresentDirty` clips the dirty region to `surface->Bounds()`, so surface pixels and client pixels are assumed to be the same unit. Once the surface holds device pixels (the client size times the scale), that clip is wrong: `dirty` has to stay in client (logical) coordinates and be cut with `ClientRect(t)`. The Expose handler needs the same fix. Probably the driver's `Present` then maps those rectangles to device pixels, and that still needs checking.

I keep a `surfaceScale` on each top-level window instead of querying the driver on every paint. A context made before a scale change keeps drawing consistently on its old surface, and a stale scale shows up only as a mismatch that `RescaleTopLevels` can detect. `MakeDC` passes `top->surfaceScale` into the context, so text and clipping scale there. `ResizeSurface` reads `DeviceScale()` only when a driver exists and falls back to 1 otherwise. Window creation has to set the scale the same way.

On `ScaleChanged`, `RescaleTopLevels` iterates over a copy of `topLevels`. It skips windows with no `driverId` or with a matching scale. For the rest it re-sends the logical `rect` through `SetBounds`, so the display window grows or shrinks, and then rebuilds the surface, which invalidates the whole client. A test with the headless driver should switch the scale to 2 with a window open. It should check that the surface dimensions double, the logical rect is unchanged, and the presented pixels show the repaint. It should also check that setting the same scale again does nothing.